The source file that answers bridge calls from web views over the custom URI scheme no longer matches the project's formatting style. Several lines run past the column limit, including the `answer` and `SchemeResponder` signatures, the CORS header append, and a few early-return error answers in `handle_ipc`. The one-line `on_main_thread` also breaks the style. The file should be brought into line with the formatter so that a format check passes and later edits here produce clean, reviewable changes. Nothing about how bridge calls are answered should change.

The file handles IPC requests that arrive through a WebKit URI scheme. `handle_ipc` checks that a call comes from a web view carrying a `vessa-label`. It parses the URI and turns the body into a payload, either raw bytes or JSON. `answer` serialises a JSON reply, sets `Access-Control-Allow-Origin` when an origin is present, sets `Cache-Control: no-store`, and finishes the request. `SchemeResponder` makes sure each call is answered exactly once, whichever thread finishes it. All of that logic is fine. The problem is only how the text is laid out. Several lines are longer than the formatter allows, and the formatter would rewrite them, so the file fails a format check.

Going by which lines survive, the limit is probably 100 columns. The `g_uri_parse` line in `handle_ipc` sits right at about that width and can stay as it is. The same goes for the `body.dump(...)` line in `answer`. The overlong lines are the `answer` and `SchemeResponder` parameter lists, the `soup_message_headers_append` call guarded by the origin check, the ternary that reads the `vessa-label` data, and the error returns for an unknown web view and for a payload that is not JSON. `on_main_thread` fits within the width, so its one-line body is a style issue rather than a length issue. The style probably does not keep function bodies on a single line. Short `if` statements that fit, like `if (uri == nullptr) return answer(...)`, are apparently allowed and should stay on one line.

I will apply exactly what the formatter produces rather than wrapping by hand. Otherwise the next run would just reflow my choices. Parameter lists continue aligned under the opening parenthesis. The long `label` initialiser breaks after the `=` with a continuation indent. Overlong single-statement `if` bodies move to the next line without braces. I will not add braces, restructure the early returns, or rename anything. Any of that would mix behaviour-neutral churn with real edits and make review harder.

The edge cases are about not changing meaning while moving tokens. The ternary that falls back to `nullptr` when there is no view must stay intact. The `return answer(...)` forms must remain single statements under their `if`s, so each failure path still returns right after answering. The JSON initialiser lists for the error bodies must stay byte-for-byte the same, because a page side might match on the error text. The comment about CORS versus the access policy stays where it is, above the header code.

No other code has to change for this file. Other files in the project are being reformatted in the same pass, for example include ordering and wrapped call arguments elsewhere. It is worth running the formatter over the whole tree so that everything settles at once. As for tests, none should need updating, since behaviour is unchanged. The thing to pin down is that a formatter check over this file reports no differences. Existing bridge tests still need to pass: error replies for malformed calls, non-JSON payloads, and unknown web views, plus the CORS header when an origin is present.